The local name `spec` is used for two unrelated things: a row of the component table (a `ComponentSpec`) in the window layout test, and a font description (a `FontSpec`) in `fontPixels`, `windowFont` and the Windows `createFont`. Readers moving between these places have to check each time which kind of spec is meant. Each local should get a name that says what role it plays at that site. Behaviour, font sizes and test expectations must stay exactly as they are.

Today the layout test walks `componentTable()` and binds each row to a reference called `spec`. It uses that for the scoped trace, for the zero-width and zero-height checks against `box`, for the caption comparison through `qtText`, for the label-only filter on `kind`, and for the colour checks on `textColour` and `background`. The font helpers also call the result of `fontSpec(kind)` `spec` and read `points`, `designPixels`, `families` and `bold` from it. Nothing is broken. The trouble is that one word means a table row in one place and a font request in another, and the font code sits next to the component table.

I give each use its own name. In the test the variable is one entry of the table, so `entry` describes it. In the font code it is the font that is being asked for, so `wanted` reads naturally: `wanted.bold`, `wanted.families[0]`. I leave the types `ComponentSpec` and `FontSpec` and the function `fontSpec` alone. They are probably used more widely, and renaming them would spread the change far beyond what the confusion calls for. Only the locals need to be clear.

This is a rename with no change in logic. The main risk is missing an occurrence. In the test, a leftover `spec` would either fail to compile or, worse, pick up some other `spec` in scope, so I rename every use inside the loop, including the ones in the `colour` checks. In `createFont` the `CreateFontA` call covers several lines, and both the `bold` argument and the family argument have to change. The existing layout test already pins down the positions, sizes, captions and palette colours. A build on both the Qt and Windows sides, followed by that test passing unchanged, is enough to confirm it.